veltara-tlm can only decode capture files that are already complete. It cannot take frames from a running KISS server during a pass, and it cannot keep decoding a capture that another program is still writing. It also misreads the binary time stamp that gr-satellites writes before each frame, so those records come out without a time. I want a `listen` command that connects to a KISS TCP server, with `--port`, `--count`, `--log` and `--format`. I want `--follow` for csv, records and frames. Misuse should give clear errors, and gr-satellites stamps should date the records that follow them.

Today the decoder treats a command-9 frame as a time stamp only if it holds text containing "UTC". gr-satellites writes a different stamp. After the command byte 9 come eight bytes that give the millisecond count since 1970, big-endian. Such a frame is probably reported as having no UTC, and the next record loses its time. I want the decoder to read exactly eight bytes as a binary stamp. The time should be formatted like "2020-09-13 12:26:40.123 UTC" and passed to the next record, the same way a text stamp is passed on. The edges need care. Seven or nine bytes are not a binary stamp. A value past 9999-12-31 23:59:59.999 cannot be formatted and should count as no UTC. Eight bytes that contain "UTC" must still be read as text. The decoder tests cover those cases; on the CLI side I only need to check that the stamp reaches the output.

For `frames`, the stamp frame should report command 9, length 9, kind "timestamp", reason "time stamp" and the raw hex 0900000174876E807B. For `records`, the telemetry record after it should carry that time_stamp. A fixture builds the stamp from a millisecond count, with a width parameter so that malformed lengths can also be built. The CLI test then checks both outputs from a single file.

Next is the live side. The window is getting "Connect to TNC..." and "Follow last file", built on a live session and a file follower. The CLI should probably reuse that same code rather than open sockets itself, so that a pass decodes the same way in both places. `listen` reads no files, so a file argument is an error. `--port` takes a value from 1 to 65535. `--count` must be positive. `--format` accepts only records, frames or csv. Listen-only options such as `--port` are rejected on other commands. `--follow` is accepted only for csv, records and frames, never with `listen`, and not together with `-o`, because following writes to stdout. Each of these misuses should exit with 2 and a message starting "veltara-tlm: ", like the existing usage errors.

If the first connection fails, `listen` should stop rather than retry. The user has probably given the wrong host or port, and silent retries would hide that. The command should exit with 1 and print "cannot connect to 127.0.0.1:1: " followed by the reason, with nothing on stdout. It must also not leave an empty `--log` file behind, so the log should be opened only after the connection succeeds.

For tests, I want a loop over the bad argument lines that checks exit code 2 and the message prefix. A listen test points at loopback port 1, which should have no KISS server. It checks exit code 1, the message, empty stdout and that no log file exists. The help and version checks stay as they are.